At the end of an ingest run, the finished result is copied out of the caller's working result before it is returned. On a large card that result carries one outcome per file, so the copy wastes time and memory. The finished result should be handed back without copying. After an error, the caller must still be able to read the counts reached.

`finish_ingest` takes `IngestResult& result` by reference and returns `Result<IngestResult>`. It has two success exits: the no-catalog path and the path after `catalog->finish_run(result)`. Both end with `return result;`. Because `result` is a reference parameter and not a local, copy elision and the implicit move on return do not apply, so the whole object, including its per-file outcomes, is copied into the expected value. I want to return `std::move(result)` at both exits. Taking the parameter by value instead would change the caller's contract, because on an error path (for example the `std::unexpected` returned when `finish_run` fails) the caller still reads the counts reached in `result`. The error returns do not touch the object, so that stays valid.

After a successful run the caller's `result` is moved-from and must not be read. The header comments on `finish_ingest` and `plan_copy_and_finish` need to say this. Callers probably still need a look to confirm none of them reads `result` after a success. A test should pin down that the returned result carries the full outcomes and status on both exits, and that counts are still readable after a catalog failure.